The in-memory drawing surface used by the tests manages its GDI resources by hand. It keeps the original selected object and restores it in its own destructor, and it sets up the DIB in several steps inside the constructor body. Cleanup should come from each member's lifetime, so the bitmap is always deselected before it and the DC are released. Behaviour should stay the same: a white surface whose pixels can be read.

Today MemorySurface creates the memory DC in its initializer list. It then creates the DIB in the constructor body, stores the bits pointer, calls SelectObject and keeps the returned object in original_. The destructor puts original_ back. This works, but the teardown depends on a hand-written destructor and on the order of the steps in the body. I want all of it expressed through member order. bitmap_ can be built in the initializer list straight from MakeDib32. A SelectObjectScope member, selected_, holds the selection and restores it on destruction. The override destructor then goes away.

Declaration order is what makes this correct, so I have to be careful with it. bits_ must be declared before bitmap_, because MakeDib32 writes through &bits_. dc_ must also come before bitmap_, so I give it a default member initializer with CreateCompatibleDC. selected_ goes last, so it is destroyed first and deselects the bitmap before bitmap_ and dc_ are freed. To pass &bits_ directly, I make it a void*, and I cast at the fill and in Pixel. Tests should still find every pixel white after construction, see drawn pixels through Pixel, and destroy the surface without a stale selection.